Reading a response body copies every byte twice. libcurl hands data to the write callback, which puts it into the transfer's ring buffer, and only later does InternetReadFile copy it out into the caller's buffer. For large downloads this extra copy is wasted work. When a read is already waiting and nothing is buffered, incoming bytes should land in the caller's buffer directly. Byte order, returned counts, blocking and non-blocking behaviour and flat memory use must all stay unchanged.

Today TTransfer::Read resumes the transfer and drives until FRing.Size() reaches ACount. If the ring is still empty, a non-blocking read fails with ERROR_IO_PENDING, and a blocking read drives until any byte arrives. The read then takes from the ring into ABuffer. WriteCallback always Puts the whole piece into the ring, or pauses when the ring holds data and lacks room. I will let Read publish its buffer, capacity and a filled count in a member the callback can see. When the ring is empty, the callback copies as much as fits straight into that buffer and puts the remainder into the ring. Order is preserved because direct bytes only go in while the ring is empty, so they always come first. The read's target must be cleared on every exit path, including the failure returns, so a scope guard resets it.

In Read, every wait condition and the final test switch from the ring size to the direct count plus the ring size. The result is the direct bytes plus what is taken from the ring into ABuffer past them. The callback's pause and Reserve logic then works on the leftover, not the whole piece, and still reports the full count as received. Resume-on-free-room stays as it is. The test should mix read sizes below and above libcurl's piece sizes, such as 1, 333, 8192 and 70000. That way some reads are filled partly direct and partly through the ring. The test then checks the content byte for byte, the total, and peak memory use.